The rollback journal sits beside the settings file, under a name derived from it. That means anyone who can write there can plant a journal, and a second start of the same update can undo the journal of a run that is still live. Journals should live in the account's private state folder and be guarded so that only the running update of that settings file acts on them.

Today `Begin` takes the settings path and opens a journal next to it, at the path that `JournalPath(settingsPath, sep)` gives. Nothing stops a second process from recovering that journal while the first run is still writing it. The rollback platform is moving to a claim-then-begin model. `Take(settingsPath)` finds the journal in the state folder pointed to by `UPDATER_STATE_HOME` and takes a lock. The result is kTaken, kBusy or kFailed. `Begin()` then opens the journal with no arguments, and `Release()` drops the lock. Every caller of `Begin` has to follow this, including this in-use rollback test.

In the test I create a private `TestDir` for state and point `UPDATER_STATE_HOME` at it, so the journal never lands in the real account folder. I assert that `Take` returns kTaken before calling `Begin`. At the end I release the lock and unset the variable so later tests start clean. The rest of the test is unchanged. It still checks that the loaded app.dll is renamed aside before the copy, and that app.dll ends up reading "new".